When the display is lost, any screenshot still being handed to the clipboard tool can keep the exit waiting, or the picture is lost along with the clipboard. Once the window system is gone, those pending snapshots should be written to files instead. The end should wait for them, but only for a bounded time, so the process still exits promptly.

Right now GameWindow::EndWithoutDisplay asks the host to stop and passes the form a single limit, kSaveLimit at 2500 ms. The form uses it only to wait for the logic thread's save and then writes its settings. The form is getting a second duration: it will switch snapshots from the clipboard to files at the start of the end and wait for them to be written. So GameWindow has to supply an overall end limit as well. I'm adding kEndLimit at 3500 ms and passing both values. kEndLimit is measured from the start of the call, not added on top of the save wait. That keeps the whole end under the few seconds before the process ends anyway. I'm also noting in the kSaveLimit comment that the SDL host allows 4 seconds.

The form computes its own deadline and clamps the remaining time at zero. If the save takes its full 2500 ms, about a second is left for the snapshots. The 3500 ms figure needs to stay below the host's 4-second cutoff. A test should pin down the e2e case. A clipboard tool that never ends is stopped when the display goes, its picture is saved to a file, and the game still ends with its saves written.